When a file grows or is rewritten while its plug-in is reading it during `index`, the run reports it as "could not be stored". It does not count it as indexed. If it was the only file, the whole run fails. Yet the plug-in did store a row for it, just with the size and time from before the read.

I want such a file counted as indexed, with no complaint and a normal exit status. Its row should keep the attributes it was stored with, so that the next run sees the change and reads the file again.

Today a file's size and mtime are fetched from disk more than once per pass. The walk in tessel_scan_walk stats each path to decide whether it is wanted, then only keeps the name in scan->candidates. tessel_scan_judge_all later calls tessel_scan_judge, whose is_modified_or_new stats the file again. At the end, tessel_scan_conclude reads the rows and, in count_stored, asks tessel_scan_row_is_current about each handed-over name, which presumably looks at the file yet again. If the file changed while the plug-in was reading it, the row holds the old size (the plug-in and the row's attributes come after the walk's look). The row then no longer matches the file "now", so the name is counted as not stored, reported on stderr, and with a single file indexed stays 0 and the run is marked failed.

The fix is to remember what the walk saw and judge against that. I give TesselScan a parallel vector of stamps (size and mtime) pushed alongside each candidate. is_modified_or_new takes an optional pointer to such a stamp: with it, the file is taken as seen; without it, it stats as before. The empty-file rule and the 32-bit mtime comparison stay the same in both paths. tessel_scan_judge keeps its signature and passes null, while tessel_scan_judge_all uses each candidate's own stamp. This also makes judging and concluding agree on one view of the file instead of two separate stats.

In count_stored I build a map from candidate name to its stamp. When the row is present and unmodified relative to that stamp, the row was stored from exactly the file the walk saw, so it counts as indexed. Only otherwise do I fall back to tessel_scan_row_is_current. I considered loosening tessel_scan_row_is_current itself, but other callers rely on it meaning "current now", so the walk stamp belongs only where a scan is at hand. tessel_scan_conclude gets the scan as an optional last argument defaulting to null, so callers without one behave as before. The index command passes its walk.

The set handed to mark_vanished changes meaning. Before, it held every name found stored. Now it holds only names whose files were looked at just now, which I am renaming looked_at. Names accepted from the walk's stamp are not in it, since nothing says those files still exist. Probably mark_vanished uses the set to skip files already known to exist, so those will now be checked; that needs a look to confirm.

Edge cases. A file that changed between the walk and the plug-in's read produces a row that does not match the stamp, so it falls through to the "now" check as before. A name handed over that the walk never saw has no stamp and takes the old path. If a candidate appears twice, emplace keeps the first stamp, and the two vectors must stay the same length, which pushing both together in the walk guarantees.

The test uses a fake plug-in configured for mp3 that appends to the file while reading it. The file starts at 2 bytes. Each of two runs must exit 0, print no "could not be stored", and report one file indexed. The stored Filesize must be "2" after the first run, showing the row kept the pre-read size, and "7" after the second, showing the growth was noticed and the file was read again.